On the naming wizard's sex-and-elements page, the person has to tick the five-element wishes by hand. The help text says these should follow the birth chart's likes and dislikes, but nothing helps work them out. I want a way to type a birth date and time there, optionally with the longitude of the birthplace and a time zone, and have the page tick the elements the chart says the name should supply. It should also show the chart and its advice. A bad entry should give a clear message and leave the ticks alone. The ticks must still be the person's to change afterwards.

Today the sex-and-elements page of NamingWizardDialog has two rows: the sex radios and the element checkboxes. Its help text tells the person that the element choice is meant to remedy the chart's likes and dislikes. Nothing on the page knows anything about charts. The birth-chart side does exist, in BirthChartReport and the parsing of birth moments, longitude and UTC offsets, and the command line can already print a chart. What is missing is a bridge from that logic into the wizard page.

I plan to add a birth-time row to the page: a labelled line edit named txtMoreBirth and a cmdMoreBirth button. Below them goes an advice label, lblMoreBirthAdvice, reserved at two lines high so the page does not jump when it fills in. Clicking the button calls adviseElementsForBirth on the text. On success it sets the five checkboxes to the suggestion and writes the chart and advice into the label. On failure it shows the rejection message and returns focus to the box. It does not touch the ticks.

I prefer this to a separate dialog or a new wizard step. The ticks stay where the person already edits them, and the chart only pre-fills them. The free-form line is parsed by parseBirthLine, which takes date and time first. After those it accepts up to two extras, a longitude and a zone, told apart by a colon or a UTC/GMT prefix. More than two extras, or a repeated one, are refused.

Enter needs care. The page's OK button is the natural default, so Return in the birth box would otherwise confirm the whole page and move on. I'll install an event filter on the line edit so Return there runs the chart lookup instead. I'll also make the chart button not auto-default. The test must check that after Enter the dialog is still on fraMoreInfo.

The tests should reuse the CLI's known chart. 2024-02-04 16:30 is three minutes after 立春 and gives 甲辰 丙寅 戊戌 庚申, a weak 戊 day wanting 火 and 土. The advice label must start with that chart line and the 火、土 suggestion. Only 火 and 土 may be ticked. This must hold when confirmed by the button, by Enter, and with "17:10 116.4 +08:00", which true solar time brings back to the same chart. After that the test ticks 金 and confirms. The stored wishes must then show 金, 火, 土, which proves the suggestion does not lock the ticks.

The refusals come next: 2023-02-29, 24:00, and plain text. Each must show exactly the parser's message, already pinned by the CLI tests, in a message box. Each must leave the label empty and all five elements still ticked. Unticking 金 afterwards must yield the other four. The row runs through the name-length page first and ends by cancelling the 吉半吉 page, so only the request's wish slots are compared. The header declarations for the new test slot and its data function go in alongside.